The rig settings struct writes the rigctld defaults, "localhost" and 4532, as literals. Any other place that needs the same fallback host and port, such as the rigctld client or the code that reads the file, has to repeat those values. They can then drift apart, so a settings file missing lines 15 and 16 could load with a different default than the one the connection actually uses. I want one shared definition of the rigctld default host and port that the settings take their initial values from. I also want the header comment to stop claiming the struct holds exactly fourteen values when it holds sixteen.

Right now RigSettings sets RigctldHost to the literal "localhost" and RigctldPort to the literal 4532. These two values are the fallback the file comment describes for a reader that finds only fourteen lines. The same pair is probably also needed wherever the rigctld connection is built. With literals in two places, changing one silently breaks the other. The comment at the top also lists "hold the fourteen values" as a responsibility, which stopped being true once lines 15 and 16 arrived.

I'll have the struct take its defaults from named constants that belong with the rigctld code. Then I include rig/rigctld.h here and initialise RigctldHost from kRigctldDefaultHost and RigctldPort from kRigctldDefaultPort. The host becomes brace-initialised so it works if the constant is a string_view or a char array rather than a std::string. Another option is to keep the literals here and have the rigctld code read them from RigSettings. That would point the dependency the wrong way, making the network client depend on a file-format struct, so the constants belong in the rigctld header. I need to check that rig/rigctld.h does not include this settings header back, to avoid a cycle. I'll split the two rigctld fields from the serial-era fields with a short comment, which also means realigning the trailing comments, and I'll reword the responsibilities line to say "hold the values".

The values themselves stay the same, so a defaulted RigSettings should still compare equal to one from before. operator== is still defaulted. The constants need to be defined in rig/rigctld.h, and any other code that hard-codes "localhost" or 4532 should probably switch to them. A test should check that a default-constructed RigSettings has RigctldHost equal to kRigctldDefaultHost and RigctldPort equal to kRigctldDefaultPort. It should also check that parsing a fourteen-line file produces those same defaults, and that a sixteen-line file round-trips.